FolderListing keeps a copy of "were the kept names chosen by the pattern" as member state, set at the start of each AddFilesFromFolders call. GetFolderFiles depends on that copy being current instead of on the kept names it reads from. The answer should come from the kept names themselves, so the listing carries less hidden state and cannot act on a stale flag.

Right now AddFilesFromFolders sets keptByPattern_ from kept.pattern.has_value(), and GetFolderFiles reads that member. When it is set, every kept name is listed without asking the filter, and the scan's leftOut and tooLong counts are added to the tally. GetFolderFiles takes the folder's ScannedFiles and the NameStore as separate arguments, but not the KeptNames they belong to. So the flag has to travel through the object, and GetFolderFiles is only right if it runs after that assignment. I want to pass the whole KeptNames plus that folder's ScannedFiles instead. GetFolderFiles can then read kept.store and work out keptByPattern locally, and the member goes away.

I could also pass just the boolean as one more parameter. But handing over KeptNames keeps the store and the pattern flag coming from one source. The call in AddFilesFromFolders and the comment on the header declaration both need updating. Behaviour should not change. A test should pin down that with a pattern-kept scan every kept name is listed and the scan's left-out and too-long counts are added to the tally. Without a pattern, the filter decides which names are listed and the scan's counts are not added.